Each front end (the mox command, the Python module, the server) strings together its own steps from a grid to travel times: read the header, check the region, check the epicentres, load the depths, compute. The copies can drift apart. One shared path is wanted, so every front end checks and loads in the same order.

Today mox_run calls MOX_read_bathy_header, then mox_check_epicenter on each source, then MOX_read_bathy_depths, and then mox_compute_times. The Python binding does the same with MOX_check_region and MOX_load_depths on an array held in memory. The server picks between its loaded whole grid and a region read from the file. So the order "header and region, epicentres, depths, times" exists three times. I want one runner that takes any depth source and a region. Since these sources differ only in where the header and the depths come from, I describe a source by two callables: region to header, and region to padded_grid. That is simpler than a class hierarchy, and the server can still build its own pair for the whole grid.

The file loader needs the byte order that the header read found. So the file source keeps a shared bathy_header that the header callable fills and the depth callable reads, which means header must run before depths. The memory source's values must outlive it. grid_region takes over the whole-grid test from MOX_whole_grid. Tests should pin down that epicentre errors (code 19) still come before depth loading and after the region check, and that a swapped file still loads correctly.